Importing a large file writes each ledger in slices of 10000 records, building a full slice in memory before writing it. Every slice is numbered and checked against the 9999999 identifier limit on its own, so a big ledger can be partly written before running out of identifiers. I want each ledger written in one pass, holding only one record at a time, with the limit checked for the whole ledger first.

Today the import loop sorts the rows by ledger, then cuts each ledger's run into batches of up to kBatch records. For each batch it copies every ImportRow, sets carId from m_carIds, calls remember(), pushes the record into a vector, and only then calls m_db.InsertRecords. That call asks GetNextRecID once and rejects the batch with store::kIdsExhausted if the batch would pass 9999999. So a ledger of several batches is numbered and limit-checked piecemeal: earlier batches can land before a later one fails. Also, remember() runs for a whole batch before any of it is inserted, even if the insert then fails partway. I keep the vector-taking InsertRecords for other callers. I add an overload that takes a count and a callback handing out one record at a time. The vector form becomes a thin wrapper over it.

In the import I find the end of each ledger's run, then pass the full count, so the identifier check covers the whole ledger before anything is written. The callback moves the row's record into one reused LedgerRecord, sets carId and remembers it only when it is asked for. The overload reads each record before asking for the next, so reusing one object works. Progress still reports before plus inserted against total, and written grows by end minus first. Tests should pin down that a ledger over 10000 rows gets consecutive identifiers, that a ledger too large for the remaining identifiers writes none of its rows, and that cancelling mid-ledger still reports Cancelled.